Importing a profile backup whose stored report rate is not one of the four the keyboard supports currently sets that value anyway. Such a rate reaches no keyboard and gets written back into every later backup. An out-of-range stored rate should be ignored, and the current rate kept.

LoadProfileFile takes the low 16 bits of the optional trailer and assigns them straight to lighting.report_rate whenever a trailer is present. Nothing checks the value, so a backup carrying something like 36446 sets a rate the keyboard has no index for. The next export then writes that same odd value back into the trailer, so one bad backup propagates. The rate button probably already ignores indexes outside its four, and the loader should apply the same rule. I'll add a small file-local constant for the four stored indexes, 0 through 3. I'll only assign when the rate is below it. When the rate is out of range I'll skip only that field, so the strings are still loaded and the function still returns 1. A negative value can't arise because the masked result is at most 0xFFFF.

The test should export a backup, patch the trailer's low half to an out-of-range value, and set the session rate to 1. After import, the rate should still be 1. A fresh export should then carry 1 in those trailer bytes, not the odd value.